When a record's quietest stretch holds noise far above the arrivals' band, the picker is to pick again on the record smoothed by a moving average, so that weak arrivals in white noise are found. That smoothing breaks the checks that guard the pick. A spike gets spread out, and a burst of broadband noise no longer toggles quickly enough to be recognised. The picks then come out far too early, 62 to 149 samples in the burst cases. Spikes and bursts should still be told apart on the record as it came, while the rest of the picking uses the smoothed record.

GuardEarlierArrival takes the record it is picking, x and its detrended d, LeaveNoiseSwell takes d alone, and each runs every test on what it takes. GuardEarlierArrival rejects a candidate earlier arrival if SpikeAt finds a spike near it. In the coherent-cycle path it also rejects the candidate if Broadband reads the stretch after k as a burst against LeadInNoise. LeaveNoiseSwell uses Broadband to decide whether k1 sits on a burst, and PastBurst to find where that burst ends. On the plain record all of this works.

PickRecord is about to pick a second time through a moving average when the quietest window shows noise above the band. On that smoothed record SpikeAt no longer sees a spike of a sample or two, and Broadband no longer sees the sign toggling it counts on. Smoothing is exactly what we want for finding the weak arrival. It is exactly wrong for these two tests. So the spike and burst tests should read the record as it came, and everything else should keep reading the smoothed one.

I'll pass both functions an Unsmoothed holding pointers to the unsmoothed x and d, with an Or accessor that falls back to the smoothed vector when the pointers are null. It defaults to empty in the header, so existing callers and the unsmoothed path behave exactly as before. I considered running the whole guard on the raw record. That would undo the point of smoothing, because the ratio, the lead-in noise and MeanAbs have to stay on the smoothed record. Only SpikeAt, Broadband and PastBurst switch over.

There is a units mismatch to deal with. The noise levels those tests compare against, LeadInNoise and the local noise in LeaveNoiseSwell, are measured on the smoothed record. On the raw record the same noise is larger. So Unsmoothed carries a scale, and every noise threshold handed to Broadband or PastBurst gets multiplied by it, including the 2 * noise target in PastBurst. With a default scale of 1.0 the plain path is untouched. The ScanForEarlierArrival branch in GuardEarlierArrival only needs its SpikeAt changed. Its MeanAbs check against later stays on the smoothed d, because both levels come from the same record. PickRecord must also despike on the raw record before any smoothing, and must build the Unsmoothed with a sensible scale. That wiring, and how the scale is derived, is in the caller and still needs a careful look.

The tests should pin two things down. First, the existing burst-before-arrival cases, repeated over white noise, must be picked within 2 samples of the true onset. That catches the smoothed burst being mistaken for an arrival. Second, weak arrivals about 7 dB over white noise, followed by a stronger shear, must be picked within 2 samples now that picking uses the smoothed record. That means the burst and spike tests read the raw record while the rest of the picking stays on the smoothed one. The seedable UniformNoise helper keeps both cases deterministic.